The disc title on row 1 loses its last character whenever that character's byte ends in a 0 digit (for example "0", "P", "p" or a space) right before the terminating zero byte. The full title should be reported, matching how the other terminated titles already behave.

disc_title searches the hex text for "00" from character 25 and decodes the slice of characters 24 up to that match. Because the search works on text rather than bytes, a title byte ending in 0 followed by a zero byte gives a match one character early. An example is "50" then "00": the match starts at the 0 of "50". The slice then has an odd length, the decoder drops the lone last digit, and the final character vanishes. The comment claims that character is kept, but it is not in this case. The other terminated titles (terminated_title, cursor_title) already avoid this by appending a "0" before decoding. An odd slice becomes whole again, and an even slice leaves a lone "0" that the decoder drops.

I want one shared helper rather than another hand-built concatenation. decoded_slice currently lives as a local helper in one rule file, so I am moving it into the rules library with an optional appended tail. I will switch disc_title and the other callers to it, and then delete the local copy. Here p is at least 25, so the count stays positive.

A test should pin a title ending in "P" before the zero byte, which must come out whole. It should also pin an ordinary title whose "00" is byte-aligned, to confirm nothing extra is added. A missing terminator should still give "Title=" with empty text.